When the Links folder's display name can't be set, the error logged is always "Error [5]" (access denied), whatever actually went wrong with desktop.ini. A missing path, a sharing violation or any other Windows failure all look the same. The real Win32 error code should be reported, so the log can be used to find the cause.

Right now SetLocalizedName opens desktop.ini through IniFile, compares the LocalizedResourceName value, rewrites it only if it differs, and closes it. It catches any std::exception and returns win32::ERROR_ACCESS_DENIED. The header promises "0 or the Win32 error", but the code collapses every failure into one code. IniFile raises VelkException, which carries a source() and an id(). When the source is "windows" and the id is positive, that id is the Win32 error, so I will return it. Any other VelkException, and any other std::exception, still map to ERROR_ACCESS_DENIED, so callers always get a nonzero value on failure. The VelkException handler has to come before the std::exception one, or it will never run. I also need to include VelkException.h.

IniFile's constructor now appears to take Settings and Logger, so SetLocalizedName has to accept them and pass them on. That changes the header signature. The caller in FavoritesDatasource::MapToolbarToLinks passes env_.settings and env_.logger. Any other callers still need a look. A test should pin three cases: a Windows-sourced failure returns its own id, a non-Windows or zero-id failure returns ERROR_ACCESS_DENIED, and an unchanged value returns 0.